The CSV history export code and its round-trip test no longer match what the project's code formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes and makes format checks fail. Bring both files in line with the formatter's output without changing how the CSV is written or what the test checks.

In the writer, `field` decides whether to quote a value. It quotes when any character is in `needsQuotes` (comma, double quote, CR or LF), or when the text is non-empty and starts or ends with whitespace. `write` emits the header row. It then joins one `QStringList` per `HistoryEntry` with commas and ends each row with CRLF. None of that logic is wrong. The problem is only the layout: the `quote` expression and the `QStringList` initializer are wrapped differently from what the formatter now produces. I won't hand-tune the wrapping or add format-off markers. Running the formatter keeps the files stable under later runs, which is the whole point.

Every edit has to be whitespace and line breaks only. The `||` condition, the order of the six fields and the `"true"`/`"false"` literals must stay exactly as they are. In the test, `fileReadsBack` gets reflowed too: the `HistoryEntry` initializers, the `python.start` call and the `expected` JSON array. Its values and strings stay the same. No new test is needed. The existing Python `csv.reader` round trip already pins the quoting of commas, embedded quotes and newlines, the empty artist field and the local-time offsets. If it still passes, nothing changed. Other sources probably need the same formatter pass, and that still needs a look.